Live texture reloading is fragile. When the file monitor sees a texture change, the reload sleeps for two seconds and hopes the writer has finished. If it has not, SDL_image can loop forever on a PNG that stops partway through its chunks, and the game hangs. The same truncated file should instead be refused with a clear "ends before the end of its PNG data" error, while complete PNGs load as before. Converting large truecolour PNGs should also be quick enough to reload between two frames. RGB24 surfaces must still convert to exactly the same bytes as before.

Today texmgr_reload sleeps with SDL_Delay(2000) and then calls a helper that goes straight into image_load_into or dds_load_into. Nothing checks that the file is complete, and a failed load probably ends the program instead of keeping the old texture. Plain IMG_Load ignores short reads, so a PNG cut short mid-write can make it loop forever. surf_to_rgba converts every surface pixel by pixel through SDL_GetRGBA, which is slow for big textures.

A longer sleep or a timeout guarantees nothing. So I will read the whole file into memory first and walk the PNG chunks from the 8-byte signature. Each chunk needs 12 bytes of length, type and CRC plus its stated length. If the bytes run out before IEND, the file is refused with the SDL error "<path> ends before the end of its PNG data". Anything that is not a PNG passes straight through, so other formats behave as before. Reloads then decode completely before any GL upload, and a failure warns and leaves the old texture. That is why decoding and uploading become separate steps, and why the sleep can go now that the monitor waits for the file to hold still. surf_to_rgba gets a byte-copy path for RGB24 and RGBA32, the two layouts SDL_image gives truecolour PNGs.

In this test file, SurfToRgba needs an SDL_PIXELFORMAT_RGB24 case so the fast path is pinned. With the same two colours it should give 0xFA8007FF, matching BGR24 through SDL_GetRGBA. RGBA32 is probably an alias of ABGR8888 on little-endian machines, which is already covered.

In the death test I save an 8x8 RGBA PNG with IMG_SavePNG and keep only its first 60 bytes. The signature and IHDR fit in that, but the following chunk is cut, so the chunk walk must flag it. The full file must still load through img_load_whole (non-null), which guards against false refusals. load_something_else on the cut file must exit with code 1 and the new message after "IMG_Load: ". This needs SDL_image.h included.